The share notice has a fixed size. When it holds links the history could not keep, it shows a paragraph saying why plus a list of older such links with a Delete each. At its fixed taller height these texts have to scroll, which is awkward. The notice should grow to fit what its page shows, up to the screen's usable area, and stay correctly placed next to its anchor or the tray. A notice that holds no such links should keep its normal size.

Right now finish_upload picks one of two fixed heights: kUnkeptNoticeHeight (296) when unkept links are held, kNoticeHeight (216) otherwise. It places the notice from the anchor, using place_popover within the anchor's work area, or by popover_position near the tray. The page cannot say how tall its content really is. I'll add a page-facing command that reports the needed height, backed by a share function. While links are held, that function sets the height to the wanted value, clamped between 296 and the work area's height. It then places the notice again by the same rule as the latest outcome, so the anchor-or-tray choice is best pulled into one shared helper. When no links are held, the notice goes back to 480 x 216.

Edge cases: if the window doesn't exist yet, the call must create nothing. Sizing must never show a hidden window. The handler should accept only the "share" window's page and reject absurd heights. Tests should pin the clamping, the growth upward from a lower anchor, the tray fallback, the return to base size, and the dispatch count of 51.